Allocating an image pyramid costs more than it has to. Every level's pixel buffer is filled with zeros as soon as it is created, yet every pixel is overwritten afterwards, either by storing the source image or by reducing from the level above. For large panoramas that means touching each page of memory twice. The aim is to allocate level storage without that redundant clearing, with no change to the finished pyramid's contents.

Today `allocate` sizes each level with `lv.pixels.assign(w * h * 4, 0.0f)`. That zero-fills buffers of four floats per pixel for every level, and `storeImage` or the reduction then overwrites them completely. Calling `resize` alone does not help, because `std::vector<float>` value-initialises new elements, which also means zeroing. The way out is to change the vector's allocator. A small allocator derived from `std::allocator` can provide a no-argument `construct` that uses default-initialising placement new, so floats are left unset. A variadic `construct` still forwards real arguments. It also needs a `rebind` and a converting constructor so the vector's allocator traits remain consistent. I prefer this to raw `unique_ptr<float[]>` buffers because the rest of the code keeps the same `data()`, `size()` and `resize()` interface. Only the allocator of `pixels` changes.

The risk lies in the claim that every float is written before anyone reads it. If the reduction skips a border or a padded column, which could happen with wrapping or odd sizes where `wideTaps` is set, that region would now hold garbage rather than zero. I still need to check the reduction and store paths for that. Any code that takes `pixels` as a plain `std::vector<float>&` will no longer compile and has to be updated. A test should build pyramids with odd and non-power-of-two dimensions, with and without `kWrapHorizontal`, and check that the results match the previous zero-initialised output bit for bit.